A case can only be run once per pass. The whole set can be repeated with the plan's repeat count, but a single case cannot ask to be started several times, each as a fresh process. The case file now accepts a per-case "repeat" field. The runner should honour it, starting each case its own repeat count times the plan's repeat. The case's verdict should be reported only after all of its runs finish.

Today runAll builds tasks as the numbers 0 to all.size() * plan.repeat - 1, and a worker maps task t back to its case with t / plan.repeat. The in-order reporting loop treats a case as complete when verdicts[reported].runs equals plan.repeat. All of this assumes every case runs the same number of times. That no longer holds once Case carries its own repeat, which the parser accepts from 1 to maxRepeat. Division can't recover the case index from a flat counter when the counts differ. So I store the case index itself in each task, inserting runs[i] = all[i].repeat * plan.repeat copies of i. The worker then reads tasks[t] directly. Shuffling still works, because it permutes indices, and the progress total, tasks.size(), becomes the real number of starts.

I keep runs per case so the reporting loop can compare each verdict's run count against that case's own total instead of plan.repeat. A verdict then goes out only after its last run. I compute the product in size_t so the multiplication cannot overflow unsigned. A test should give cases different repeat values, with and without shuffling and with plan.repeat above one. It should pin that each program starts exactly repeat times plan.repeat times, that verdicts are reported in case order only once complete, and that the progress count matches.